The interpolated ephemeris lookup sits on the hottest path of the fast screening search: every height sample during a stretch scan evaluates the satellite's position. Today each evaluation performs divisions (to find the segment and to normalise the parameter) and a long dependent chain of multiply-adds. Separately, the grid step is threaded through the run description and the scan object only so the lookup can use it. We want the per-sample position and reach computation to be cheaper, with the same results, and the grid step to stop leaking into the search plumbing.

Right now `position_at(x_s, grid_step_s)` guesses a segment index as `x_s / grid_step_s`, clamps it to the last segment, walks forward while the next segment starts before `x_s`, then computes `u = (x_s - start_s) / length_s` and evaluates the degree-7 polynomial per axis with nested Horner steps. `Scan::sample` calls it for every sample and then, when the satellite is out of reach, divides the angular gap by `max_ground_rate_rad_s_`. That makes three divisions per sample that don't depend on the sample at all, plus a seven-deep chain of dependent fused operations per coordinate.

The divisors are fixed once per satellite or per segment. The grid step is known in `screen` as soon as `grid_step(max_rate_rad_s)` returns, so I can store `grid_steps_per_s_ = 1 / step` as a member beside the other per-satellite state. The ground rate becomes `seconds_per_ground_rad_ = 1 / max_rate_rad_s`. Each segment stores `per_length_s = 1 / h` in `Segment::between` in place of `length_s`. The three sample-independent divisions on the sampling path then turn into multiplications. Keeping the grid step on the screen object means `ScreeningRun` and `Scan` no longer need a `grid_step_s` field, so the constructor, the header declarations and the call in `search_stretch` all lose that argument.

For the polynomial I'll use Estrin's scheme. I compute u², u⁴, pair the coefficients as (c0 + u·c1), (c2 + u·c3) and so on, and combine them. The dependency depth drops from seven to about three, and the three axes stay independent. A lambda over a `Vec3` member pointer keeps that compact. A simpler alternative would be to keep Horner and only hoist the reciprocals. But Horner's serial chain is the bigger latency cost, and its results differ from Estrin's only in rounding.

On edge cases: the index guess is only a starting hint, because the forward walk still corrects it, and the clamp to `ephemeris_.size() - 1` and the `x_s > 0` guard stay. Multiplying by a rounded reciprocal can put the guess one segment too far, though. It can land on k with `start_s` equal to or just above `x_s` when the right segment is k−1. The loop only walks forward, so it never corrects that. `u` then comes out zero or slightly negative, and the polynomial is evaluated a hair outside its segment. I'd expect that error to be negligible, but I should check it. If `max_rate_rad_s` is zero, the reciprocal is infinite. Then `gap_rad * infinity` gives infinity where the old division gave infinity too, so behaviour matches for a positive gap. The gap is guarded to be positive before this point, so no 0·∞ NaN comes up. A zero grid step would break both forms equally, and probably `grid_step` never returns one. I need to move `position_at` next to `Scan::sample` and drop the old definition.

Results change only at the rounding level, so screening output should be unchanged apart from possible last-bit differences in AOS/LOS refinement inputs. Other users of `length_s` or `grid_step_s` elsewhere in the project still need a look, since the field is renamed and its meaning inverted.

A test should compare the new `position_at` against a direct evaluation of each segment at its endpoints and midpoints. That includes the exact segment boundaries, points just before and after them, x ≤ 0, and x beyond the last segment, with a tight relative tolerance. A full screening over a fixed scenario should also give the same pass list and the same stretches as before, within the refinement tolerance.